The program has no way to search across its data. To find an appointment, a note or an address-book entry, a user has to browse each window by hand. A Find… command is wanted in the File menu, reachable with Ctrl+F from any window of the program. It should search appointments, notes and address entries. Choosing a result should open the item where it lives, and results on screen should stay current as the data changes.

Application already owns every tool window through a QPointer member. It creates each one lazily via Lazy(), reports for some whether one exists through a Has… accessor, and deletes them in the destructor before the main window. A search window fits this same pattern, so I give it a find_ pointer, a HasFind() check and a Find() accessor. Unlike the others, Find() can't be a plain Lazy() call. On creation it needs its window keys, a connection from its open request to a new OpenFound(), and a hook on DataChanges so visible results refresh when the appointment, notes or address-book channels change. OpenFind() creates the window through Find() if need be and shows it with its box focused. The header needs only forward declarations of FindWindow and search::Match.

The hard part is OpenFound. A match can go stale. An appointment's ID may now belong to a different item after an earlier deletion, so I check subject and start and otherwise look through that day. A note's place may have shifted. If the item is gone, the user is told, and the results are read again. Tests should cover the window in the every-window visit and a stale match after a deletion.